The CLI write command refuses a data file whose channel file is missing or short unless --allow-missing-channels is given. That check lives only in write, so the report command takes such a pair without complaint. Report should refuse it the same way, unless the user passes --allow-missing-channels. The refusal message should read the same in every command, and it should name the path safely. The write command should also take its backup count from the typed settings value instead of parsing the raw "BackupCount" string.

Today runWrite declares its own allowMissing option. When the option is not set, it calls missingChannelsProblem(dataPath) and, if that returns text, prints "not written: the channel file of … is not whole", then the problem, then a hint about --allow-missing-channels, and returns kFailure. The path is put into the message as it is. The report command now needs the same guard. Copying this block into report would give two option definitions and two messages that would slowly drift apart.

I will move the option and the check into the image-commands unit, next to missingChannelsProblem. The option's help text becomes neutral ("take a pair…"), because it now serves more than write. The check function takes the parser, the path and two verb forms, "written" and "writes", so the message still reads naturally for each command. It wraps the path in CliArguments::shown, as the other commands' messages now do. write then only adds the shared option to its parser and returns kFailure when the check says the pair is refused. Because write and report share one option object, it is a function-local static.

Separately, BackupStore::forSetting now takes an optional int, so both the single-radio and group write paths call it with session.settings.ini.backupCount(). Tests should check three things. write and report each refuse a pair with a short .fre and print their own verb. The option lets either command go on. A path with odd characters shows up escaped in the refusal.